The Kindel shell tests only work as a 64-bit build. They always register the test provider, and read the II provider's registration back, in the 64-bit registry view. They also always expect the 64-bit II test flavour to sit behind Kindel. A 32-bit build of the same tests therefore looks in the wrong view and for the wrong DLL. The x86 build of Kindel should run the same cases, against its own registry view and its own II test flavour, so that both deliverables get the same coverage.

Right now the test file pins everything to 64-bit. A single constant, kView64, set to KEY_WOW64_64KEY, is used in three places. The KindelWine fixture constructs its ProviderKey with it. RegistrationOf opens the provider key with KEY_QUERY_VALUE | kView64. SignBehindKindel builds its ProviderKey for VANTREL_PROV_NAME with it. On top of that, SignBehindKindel hard-codes L"Vantrel_64_shim.dll" twice: once as the CSPName it writes and once as the module it expects Loaded() to report. The header comment also says this is Kindel "under 64-bit Wine". Compiled as x86, the test would write registrations into the 64-bit view. advapi32 in a 32-bit process reads the 32-bit view, so CryptAcquireContextA would not find the provider. The test would also try to load a 64-bit shim into a 32-bit process.

The cause is that the view and the shim name are really properties of the build, not fixed facts. The fix is to pick both at compile time from _WIN64. For 64-bit I keep KEY_WOW64_64KEY and Vantrel_64_shim.dll. For 32-bit I use KEY_WOW64_32KEY and Vantrel_shim.dll, which I take to be the x86 test flavour's file name; the build probably needs a check that it produces that name. I'll rename the constant to kView, because keeping "64" in the name would mislead in the x86 build. Next to it goes a kIIShimName constant, so the CSPName written and the Loaded() check cannot drift apart.

I could instead pass 0 for the view flag and let each process use its native view. That hides the intent, though. The tests should say exactly which view they register into, and in a 32-bit process under WOW64, asking for KEY_WOW64_32KEY explicitly is harmless and clear. Detecting the bitness at runtime with IsWow64Process would be more machinery for something the compiler already knows.

There is also a case where this matters. A 32-bit build running as a 32-bit process on a 64-bit system is exactly the WOW64 situation, where the 32-bit view is separate. Writing to the 64-bit view there would quietly leave the x86 advapi32 seeing nothing. On a pure 32-bit system the WOW64 flags are ignored, so either choice works. The recorder name comes from shelltest::kRecorderName and the Kindel name is shared. Whether the recorder DLL gets built per architecture under the same name is something I still need to check in the build files, along with whether ProviderKey itself passes the view through to every registry call it makes.

The comments must follow: the file header should describe the x64 deliverable and note that the x86 build runs the same cases in its own view. The RegistrationOf and SignBehindKindel comments should say "this build's view" instead of "the 64-bit view".

What the tests should pin down does not change in substance. In each architecture, the registered provider should be reachable through CryptAcquireContextA. Both Kindel.dll and the matching shim should be loaded into the process. RegistrationOf should report the path and CSPName written into the same view the test used. That last check guards against a mismatch where the test writes to one view but reads back from another.